A source PDF whose password is longer than the length limit used for the passwords this tool writes cannot be opened through the source password file today. The whole file is refused before any source is read, even though PDF readers accept such a password: they use only its first 127 bytes under AES-256 and its first 32 under older encryption. Such a password should open its file here as it does in any reader, and a shortened one should fail the same way. The limits on passwords for our own encrypted output should stay, each refusal naming the limit.

Right now the source password file handler reads at most 1000 × (kMaxPasswordBytes + 2) + 1 bytes and checks each line as it goes. If the file is over that size, or any line is longer than kMaxPasswordBytes, it stops with SecretFileTooLong. That limit belongs to passwords we write into our own output, and the option checks test ties it to "32" for rc4-128 and aes-128. Reusing it for passwords that only have to open existing sources is the bug. A user whose source was locked with a 130-byte password gets a refusal before anything is read, while qpdf and other readers open the file by keeping the first 127 bytes, or the first 32 below AES-256.

So the source side should pass each line on in full and let qpdf truncate it the way readers do. I could truncate lines myself at 127 or 32, but at parse time I don't know the encryption of a given source, and one password list serves many sources. qpdf already applies the right rule for each file. Leaving the line whole is simpler and matches readers exactly.

The file still needs a size cap, or an arbitrary file could be read into memory as passwords. I'll give the source password file its own cap, kMaxSourcePasswordFileBytes at 128 KiB, checked once after reading one byte past it. The check moves out of the per-line loop, and a file over the cap gets its own message, CliPasswordFileTooLarge, carrying the path and the size in KiB. That message is new, so it needs an entry with the other translated strings. The per-line steps stay as they are: a trailing '\r' is chopped and strict UTF-8 is still required.

The output side must not loosen at all. An AES-256 open or permissions password over 127 bytes should still be refused before anything is read, and the message should name 127, for both aes-256 and aes-256-r5. I'll add those two cases to OptionChecksRefuseBeforeAnythingIsRead with a 128-byte password plus a newline. I still need to check whether the encryption option code already refuses at 127 with that number in the message, or whether that check has to be added.

For the source side I want real files locked by another tool, not ones we make ourselves. I'll add two qpdf test files to tests/data, one AES-256 and one older RC4 file with a long password, and note where they come from in PROVENANCE.md. A small testData helper builds their paths from FOLIVO_SOURCE_DIR. The new test, ALongSourcePasswordOpensItsFileAsInAReader, pins the boundary on both sides. For AES-256 it uses a 130-byte password, its first 127 bytes (both open) and its first 126 (does not open). For RC4 it uses the 32-byte password plus two more bytes, the 32 bytes alone (both open) and 31 bytes (does not open).

Each case writes a password file whose first line is "wrong", so the later line must still be tried. When the source opens, the run should exit with ExitAllWritten, the output should have 30 pages and qpdfChecksClean should pass. When it doesn't, the run should exit with ExitNothingWritten, the error should name the source, and no output file should exist. In every case the source bytes must be unchanged. SCOPED_TRACE records the file and the password length so a failing case is easy to find.